The text layouts of the time records that Card-Warden reads (start, stop and in) have no direct test of their own. They are only checked indirectly, through cases about number fields spread over other test files. If a field width, the seconds in the time stamp or the handling of odd number text changed, nothing would show it clearly. I want one compact test that fixes all three layouts and the time stamp exactly. Some of the time-record writer's fixture and its held-records test also need tidying so they read more plainly.

Each of the three layouts is a "01" prefix followed by a twelve-digit date and time with no seconds. A start record then carries "00" and three sixteen-wide number fields. A stop record carries "01", one sixteen-wide field and thirty-two zeros. An in record carries an eight-wide field and "00". None of this is pinned anywhere. The nearest coverage is the number-rule cases in another test, and those are about field text in isolation, not about where each field sits in a line. So I'll add a plain table test beside the writer tests, built against the record builders in the time-record header, at a fixed time of 8:07:59 so that dropping the seconds is visible.

The cases should cover what Card-Warden relies on:
- plain values, which show the zero fill;
- text with spaces and letters: " 12 34" reads as 1234, while an empty field and "AB1" give zeros;
- a number longer than its field (25 nines in a stop record, nine digits in an in record), kept whole so the line grows rather than being cut;
- a negative value, with the sign ahead of the zero-filled digits;
- the time stamp alone, including a three-digit year padded to four digits.

With the long-number and negative cases covered here, the matching sixteen-wide cases in the number-rule test become redundant.

In the writer fixture, `folder` is set in `SetUp` after `makeStore()`. It can probably be initialised from `store()` where it is declared, which leaves `SetUp` as just `makeStore()`. That assumes `store()` only yields a path and does not depend on the store existing, which I still need to confirm.

In the held-records test, the number of opens one failed try makes is measured around "r4" by taking a before-and-after difference. It reads more simply if I take the count right after the first held append, "r1", while opens are still failing everywhere. I expect that count to match one full try and to contain nothing from earlier. I should check that nothing in setup opens through the fake first, because any such opens would inflate the number and change which later opens the `failNth` loop targets. The loop that makes "r4" fail only at its first try must still hold.